Several sources, this analysis window test among them, no longer match the project's formatting style. There are over-long lines, braces on their own line after a for, stream chains broken in odd places, and alignment that drifted after edits. A formatter check, or any developer who runs the formatter, would churn these files. The aim is to bring them in line with the configured style with no change in behaviour, so that later diffs stay about substance.

The test file itself behaves correctly. Its layout is what differs from the formatter's output. The "parameter not a number" row breaks its stream operands in a different way from how the formatter packs them next to newRow. The SetFileDialog lambda sits on a continuation line when the formatter wants the lambda opened on the call line and its body broken inside. The pixel-count loop puts the inner for's opening brace on its own line. The green accumulation expression also runs past the column limit, so it has to wrap after the +=. The other sources I am touching show the same kind of drift: the symbol table's column alignment, the ComposeAnalysisDocument signature, a long QStringLiteral, and a chained QCOMPARE in the print test. So this is one formatting pass, not hand edits.

I am running the project's formatter rather than adjusting lines by hand, because hand edits would drift from the tool again and defeat the point. The one real risk is a semantic change slipping in. I have to make sure the green-pixel condition keeps the same thresholds (red and blue under 40, green within 30 of 128). The test row data, including the message "'0.2' is not a valid floating point value.", must stay byte-identical, and no string literal may be split differently in a way that changes its contents. No new test is needed. The existing tests passing unchanged, together with a clean run of the formatter check, is the proof.